Two places in the interface code each keep their own private way of putting values into translated text with "%1"-style marks. The guide lines take a single value, and the sources screen takes several. They do the same job, and they could drift apart in how they treat a translation that leaves a mark out. There should be one shared way to fill in interface text, used everywhere.

The guide file has a local filledIn that takes one value. It finds "%1" in the shown text and replaces it, or appends a space and the value when the translation dropped the mark. The sources scene has its own filledIn that loops over a vector of values and applies the same rule to "%1", "%2" and so on. Called with one value, the vector version does exactly what the single-value one does. So I can move that version next to shownText, declare it in the header with <vector> included, and delete both local copies. I'm not keeping a single-string overload, because brace-initialising a one-element vector at each call site keeps one signature and keeps the calls uniform.

For the guide, the now, brief and next lines should come out byte-for-byte the same. That includes the " · " separator and the minutes-left text. One edge case: a value that itself contains "%2" could be replaced by a later pass of the loop. That was already true on the sources screen. A test should pin down the basic replacement, the fallback of appending with a space when a mark is missing, and the order in which multiple values go in.